The minimum-bandwidth floor on sonorant LPC filters widens every narrow resonance across the whole band. That dulls the upper formants and dims the top of the spectrum. The floor should apply only to low resonances, where the single-harmonic ringing happens, and leave higher poles untouched.

Right now limitBandwidth factors A(z), finds each root whose radius exceeds exp(-π·bandwidthHz/rate), and pulls it in to that radius. It does this whatever the root's frequency is. The ringing the floor targets comes from low formants locking onto single harmonics. A narrow pole at 5 kHz gets widened too, and that loses energy at the top of the band. I'll add a belowHz parameter. A root is limited only if it is too narrow and its frequency, |arg(r)|·rate/(2π), is strictly below belowHz. Using the absolute angle treats both members of a conjugate pair the same way, so the rebuilt polynomial stays real. Roots at or above the cutoff keep their radius.

Callers have to pass the new argument. I'll add a minBandwidthBelowHz setting, defaulting to 4000, next to minBandwidthHz in BuildSettings, and thread it through analyseUtterance. The test should add a narrow 5 kHz pole and check that it survives unchanged while the 500 Hz and 3500 Hz poles still get widened to 100 Hz. The broad filter should still come back exactly equal.